The file download dialog shows its progress line ("1.5 MB of 4.0 MB  37%  …") and its group caption in English even under a German locale. The core builds these texts with figures and file names already filled in, so they never match a translation. They should appear in the window's language.

Right now ShowProgressLine passes m_line.Text(...) plus tvx::CProgressLine::ConnectionsText(...) through QString::fromStdString. SetFileLine passes tvx::DisplayText(text) through it too. Neither goes through CoreText, so no translator ever sees them. Putting them through CoreText alone would not be enough. CoreText looks texts up exactly, and a composed line like "check the file: foo.zip" has no exact entry. So CoreText also has to match known templates with %1…%N against the displayed text, pull the figures back out, and fill the translated template. It should substitute in one pass, so a file name containing "%2" is left as it is. The connection count suffix also needs a Qt-side ConnectionsText that can use %n plurals.

In this dialog, I wrap m_line.Text in CoreText and append the new ConnectionsText. I also switch SetFileLine to CoreText. CSessionDlg needs the same treatment for its progress line and both group captions. A test should pin down a German progress line with its figures carried over, a caption whose name holds "%2", and that the French locale falls back to English.